Before any width is set, the camera simulator reports a line-rate maximum of 0, so a client reading limits first sees an unusable range. The line-rate maximum should already reflect the fastest line the current select mode allows, even before a width is chosen.

Right now the LINERATE node's floating max is 0.0 until FG_CAMERASIMULATOR_WIDTH is set, and the test pins that with a "no width set yet" comment. After a width of 1024 is set, the max becomes fastestLine, which is kPixelRate / 1032. So the line-rate ceiling is probably derived from the width alone. The bound a client actually needs is available up front from the select mode: fastestLine is the same before and after the width of 1024. I'll compute the line-rate max from the select mode's allowance at construction, not leave it empty until a width arrives.

The test's first expectation now becomes fastestLine, and the check after setting the width stays as it is. Related math (heightRoomAt against frameRateLimit) is probably covered elsewhere, including NaN and rates no height can run, so this test only needs to pin the initial maximum.